The raw report the agent writes to standard output on Windows gets corrupted. Any 0x0A byte, for example a record count of ten, reaches the reader as CR LF, so the binary payload gains bytes and no longer parses. Raw output must reach the reader byte for byte.

This Windows platform file currently handles only the quit message: console control events and the service manager's stop and shutdown. Nothing touches how the C runtime's stdout is opened, so it stays in text mode, and every LF written to it becomes CR LF. For the raw report that is wrong. A count of 10 is the byte 0x0A, and it would come out as two bytes, shifting every entry after it.

I'll give the platform layer a small function that flushes stdout and then sets its file descriptor to _O_BINARY through _setmode. The flush comes first so anything already buffered is written under the old mode before the switch. The Linux side gets the same declaration as a no-op, since its runtime never translates line ends. Standard error stays in text mode, and the existing test still expects CR LF in agent.err. The call site is probably wherever raw output is chosen, and it still needs a look. A new end-to-end test with ten records should pin the exact length, the leading bytes 0A 00 00 00, and each 39-byte entry.